The resource system now reads packs with libzip instead of minizip. The ZIP-pack tests still read each pack's entry names with minizip, though. The tests should list those entries through the same library the engine uses, so they keep building and keep matching how packs are read.

Today EntryNames opens the pack with unzOpen and walks it with unzGoToFirstFile and unzGoToNextFile. It copies each name into a 260-byte buffer through unzGetCurrentFileInfo and stops after 8 names. With the engine's reader moving to libzip, and unzip.h and zlib.h leaving the resource code, keeping minizip only for this listing would tie the tests to a library the engine no longer uses. So I switch the helper to zip_open with ZIP_RDONLY, zip_get_num_entries and zip_get_name by index.

The helper keeps the same limit of 8 names. It still returns an empty list when the pack will not open, and it skips any entry whose name comes back null. I ask for ZIP_FL_ENC_RAW so names come back as stored, not re-encoded, which matters for matching what the loader looks up. Nothing is written, so zip_discard is the right way to close it. The tests still need to load every listed name through Resource_Load with the password and get it back.